The modifier test on the versioned genisoimage image tries to do too much. Besides checking that the source's versioned identifiers (such as "WINBOM.INI;1" and "DEFAULT.;1") survive replacement and read back, it also adds a 221-character name, a 63-level directory chain, and a too-long name and an over-deep chain that must be refused. That makes it long and hard to follow, and one failure clouds the rest. I want it cut back to identifiers kept on replacement, with the surviving files still checked byte for byte after packing. The file's opening comment should also be a single line.

Today VersionedSourceKeepsItsIdentifiersAndReadsBack builds a scratch tree with "work/long", "work/toolong" and a 63-level "work/deep" chain next to the directories it needs. It adds "\LONG" and "\DEEP" to the modifier, expects both among the root identifiers, tries two AddSingleDirectory calls that should each return 1 (a 222-character name and "\DOCS\DEEP"), and checks that the root identifiers have not changed. After packing it checks that the deepest directory exists and that the files under "\LONG" read back. Only part of this concerns the test's name, which is about keeping versioned identifiers on replacement.

So I am narrowing the test. The scratch directories go down to "src/DOCS", "src/I386/SYSTEM32/CONFIG" and "work/docs", which is short enough for a single line. The additions go down to the three that matter: "\winbom.ini" replacing "WINBOM.INI;1", the file written to "\I386\SYSTEM32\CONFIG\Default" that replaces "DEFAULT.;1", and the "\docs" directory merged into "DOCS". The root identifiers are then ".", "..", "BIG.BIN;1", "DOCS", "I386" and "WINBOM.INI;1". Since nothing else is compared against them later, I can check them inline and drop the saved `before` vector.

One check is worth keeping in a changed form: SameEntryType has to see what was added, and not only what was loaded. The old probe was "\long\a.txt;1". I will use "\docs\new.txt;1", which tests the same thing (an added file found while ignoring case and version) against an entry the test still creates. The read-back table after Pack becomes "\BIG.BIN" at 100000 'b' bytes, "\DOCS\NEW.TXT", "\I386\SYSTEM32\CONFIG\DEFAULT" and "\WINBOM.INI". That still covers untouched, merged and replaced content byte for byte.

I could have moved the long-name and depth cases into their own modifier test rather than deleting them. But the aim is a smaller suite, and the editor tests still check refusal at 65 levels and acceptance at the deepest level through CheckFileExistence. Those tests work through the fake reader, though, so I should confirm whether anything else packs a 221-character name or a 64-level tree into a real image and reads it back. If nothing does, that is a real loss of coverage and I should say so rather than assume it is covered.

There are edge cases to watch in what stays. "DEFAULT.;1" must keep its trailing dot and version after being replaced under the mixed-case path "Default". The "DOCS" directory must stay unversioned while "NEW.TXT" inside it picks up ";1", which the SameEntryType probe relies on. And BIG.BIN is large enough to make sure an untouched file's extents are copied correctly during packing. Without "\LONG" and "\DEEP", the root order no longer sorts "DEEP" before "DOCS" or "LONG" before "WINBOM.INI;1", so the expected vector has to match exactly.

The same trimming applies elsewhere in the suite: header comments cut to one line, a few lookup and failure cases dropped, and the unpack progress check loosened to a count of dots and the tail of the output. In this file the opening comment becomes a single line about additions and replacements packed and read back. The test should still show that the versioned identifiers are kept, that an added entry is visible to SameEntryType, that Pack returns 0, and that every listed file reads back exactly.